Relative transforms on canvas items accept values that are not finite. Scaling by infinity or NaN, moving by NaN, or rotating by NaN currently writes that value into the item's geometry. Such calls should leave the item as it was, just as a scale factor of 0 already leaves its axis alone, and rotations should still wrap into 0 to 360 degrees. Separately, fitting an item to the poster's height and fitting it to its width are two near-identical operations that need to become one operation taking a direction. Tests should cover both, including the wrapping cases.

Today `scaleBy` skips an axis only when its factor is exactly 0 or 1, so an infinite or NaN factor is multiplied straight into the scale. `translateBy` returns early only when both deltas are zero, so a NaN delta goes through `setPosition`. `rotateBy` returns early only for an angle of 0, so a NaN angle reaches `normalizedAngle` and then `setRotation`. Every one of these leaves a non-finite value in the item's geometry, and later layout, hit testing and saving would all have to deal with it. The right place to stop this is the item itself, by adding `std::isfinite` checks next to the existing early returns. I don't want every caller to filter its input first.

The guards do not all behave the same way. In `scaleBy` each axis is judged on its own, matching the existing rule that a factor of 0 keeps that axis, so an infinite x factor and a NaN y factor each leave their own axis untouched. `translateBy` treats the move as a single step: if either delta is not finite, nothing moves, even when the other delta is a valid 1.0. I think that is the better choice for a move, because applying half of it would put the item somewhere nobody asked for.

For the test, a single data-driven `relativeTransforms` case fits better than three separate functions. Each row starts from the same state: position (10, 20), scale (2, 1), rotation 20. It names one change with two arguments and gives the full expected position, scale and rotation. Checking all three every time confirms that a scale does not move the item and that a rejected translate leaves the scale alone. The rows cover a plain two-axis scale (ending at 3, 3), a zero factor keeping x at 2 while y halves to 0.5, an ordinary translate to (15, 17), a zero translate, a rotation past 360 (20 plus 350 wraps to 10), and one below 0 (20 minus 30 wraps to 350). Three more rows pin the new guards: NaN rotation, infinite plus NaN scale, and NaN plus 1.0 translate. Each of those expects the starting state back. `QCOMPARE` on doubles and `QPointF` is fuzzy, which is fine for values like 3.0 and 350.0.

The other change in this file follows from the item's API. `fitToPosterHeight` and `fitToPosterWidth` held almost the same body with x and y swapped. They become a single `fitToPoster` that takes a `Qt::Orientation` and a length. Inside it, references bind the "along" and "across" position and size to the right geometry fields. That removes a duplicated branch where a fix could land in one copy and miss the other.

The tests that called the old names need updating. `lockedItemRefusesGeometry` now fits a locked item with `Qt::Vertical` and 500, and it still has to see unchanged geometry and an empty undo stack. `fitToPoster` chooses `Qt::Vertical` or `Qt::Horizontal` from its height flag, so its existing bounding-box and centre checks now exercise the shared code in both directions. `fitDegenerateItemStaysFinite` fits vertically and then horizontally at 300, and must still get finite x, y, width and height at every rotation it tries.

Other callers of the two old fit functions elsewhere in the project, probably menu or toolbar actions, also have to switch to the orientation form. I still need to search for them, because after the rename they will no longer compile.